The --help output lists the bank and data folder, but it does not say where the program's log file is written. Anyone looking into a failure has to guess where to find it. Help should name the log file's path, and asking for help should still create no folders.

The help test runs the program with --help under a temporary home. It checks that the output names the options, the bank variable, the bank file under data/Vorlane and the program's own folder. It also checks that no data folder was created. Now that failures are logged, help gains a log line that reports the file inside the default log directory. The test should expect the path state/Vorlane/vorlane.log under that home. Pinning the exact path catches a change to the directory layout or to the file name.

The risk I care about most is that working out the log location also creates it. Resolving the data folder must not create it, and the same should hold for the log directory. So I add a check that no state folder exists after help runs. The help code should probably only compute the path and never open the log. Whether logging setup runs before --help is handled still needs a look.